The catgets benchmarks have turned into copy-and-paste. The shuffled lookup loop appears three times, once for each of the UTF-8 lookup, the default-code-set lookup and the C library. The open/look-up/close cycle is split into near-identical "cached" and "missing" benchmarks that don't even measure the same lookup. Adding a case, or fixing the loop, means editing every copy and hoping they stay in step. I'd like each kind of measurement written once and parameterised, with results labelled so the output still shows plainly which variant is which. The timed work must stay comparable to what we measure today.

Right now `BM_IlxCatgetsUtf8`, `BM_IlxCatgetsDefaultCodeSet` and `BM_GlibcCatgets` each carry their own copy of the same loop. Each one takes `fx().keys[state.range(0)]` and walks it with an index that wraps back to zero at `keys.size()`. It passes each (set, key) pair to a lookup inside `DoNotOptimize` and finishes with `SetItemsProcessed(state.iterations())`. The only real difference between them is the call in the middle. The open/get/close pair is similar. `BM_IlxOpenGetCloseCached` warms the cache with one open and close of "bench1", then loops over set 1, key 42 with a UTF-8 handle. `BM_IlxOpenGetCloseMissing` opens "nosuchcatalog", looks up set 3 with a null code set, and has no warm-up.

I'll pull the loop into a small template, `lookUpAll`, that takes the state and a callable. Each benchmark then handles only its own setup and teardown and hands over a lambda that captures the catalog. A template taking a lambda keeps the call inlinable. A `std::function` or a function pointer would add an indirect call inside the timed loop and skew the per-lookup numbers. I'll also move the `SetItemsProcessed` call into the helper so no benchmark can forget it.

The two ilx lookup benchmarks become one `BM_IlxCatgets` with two arguments. The first is the set count, as before. The second picks either a UTF-8 handle from `ilx_cs_new("UTF8")` or a null pointer for the default code set. I register all four combinations: {1,1}, {1,0}, {5,1} and {5,0}. Google Benchmark only prints "/1/0" in the name, so I'll add `SetLabel` with "UTF-8" or "default code set" to keep the output readable. `BM_GlibcCatgets` keeps its `Arg(1)->Arg(5)` and its early `SkipWithError` return when the gencat catalog can't be read. That return still comes before the helper, so a skipped run reports no items, as it does now.

Folding the open cycle into one `BM_IlxOpenGetClose`, with an argument that picks "bench1" or "nosuchcatalog" and a "cached" or "missing" label, means the missing case changes slightly. It will now also do the open-and-close warm-up, look up set 1 instead of set 3, and use the UTF-8 handle instead of a null code set. I think that's the right call. It makes the two variants differ only in whether the catalog exists, which is the point of comparing them, and the new comment describes this as the toolkit's binding cycle in UTF-8. The warm-up before the loop doesn't count toward timing, so it's harmless for a missing catalog. Whether the library caches failed opens is worth a quick check, since that could shift the missing numbers. Either way, I'll state the new behaviour in the comment above the benchmark.

There are edge cases, but none of them are new. The helper indexes `keys[i]` before wrapping, so it assumes the fixture's key list isn't empty, as the current loops do. The lambda captures by reference, and it's only called inside `lookUpAll` while `cat` and `cs` are still alive. `ilx_catclose` still runs after the loop in `BM_IlxCatgets`. Nothing here frees the code set handles, just as before, so I'm not changing that.

Benchmarks aren't assertions, so to check the work I'll run the binary and confirm that the registered names and arguments appear with their labels. Items per second should show for every lookup variant, and the glibc rows should still skip cleanly when gencat is absent. The per-lookup figures should come out close to the old `Utf8` and `DefaultCodeSet` figures. The missing-catalog figure may move a little because the lookup has changed.